The Windows compatibility layer declares and implements helpers that nothing in the project calls. These include word and LCID packing macros, HRESULT code/facility extractors, _com_error extras, BSTR reallocation, CoInitialize, ProgIDFromCLSID and the ANSI registry forms. They should be trimmed to what is actually used, so there is less surface to maintain and test.

In this header, LOWORD, HIWORD, MAKELONG, MAKELANGID and MAKELCID sit beside PRIMARYLANGID, SUBLANGID and LANGIDFROMLCID. They are small constexpr helpers, and I believe nothing calls them. The same pass covers the other compatibility pieces: HRESULT_CODE and HRESULT_FACILITY, _com_error::WCode and GUID_, _com_issue_errorex, SysReAllocString and SysReAllocStringLen, CoInitialize, ProgIDFromCLSID, and the A-suffixed registry functions. The registry functions carry the most weight because they have their own test for Windows-1252 conversion. That test goes with them, since it is there to exercise the ANSI forms.

I am removing only the packing helpers in this file. The extraction helpers PRIMARYLANGID, SUBLANGID and LANGIDFROMLCID stay, along with the DLL_* constants. Before deleting anything I still need to search the whole tree for each name, including any Windows-only code that may expect these to exist. A stray use should surface as a compile error, not a silent behaviour change. The remaining tests should build and pass unchanged, with no new test needed.